The Lawler solver form only shows the final result of minimizing the maximum cost. The user cannot see how the algorithm reached it, step by step, on the Gantt diagram. The other solver forms are gaining a step-by-step walkthrough, so this form should record its steps as well. Each successful solve should make those steps available to review.

Right now Form1::CmdResolver_Click calls MinimizarCosteMaximo with the problem and the cost function picked in Combo1. If that fails, it rejects with an icon chosen from the error's Dato. On success it fills the result texts and calls avisarSolucion. Nothing about the intermediate decisions is kept. The other forms follow one pattern: create a shared steps object, pass its raw pointer to the solver, and hand it over through fijarPasos after a successful solve. I want the same here with a PasosLawler, so the Gantt step panel works the same way for every method.

The steps go to fijarPasos only after avisarSolucion. A rejected run then never replaces the steps of the last accepted solution. The solver's signature probably needs an optional steps pointer, which I still need to check in lawler.h. A test should confirm that a rejected input leaves the previous steps untouched, and that a valid solve produces a non-empty sequence whose last step matches the reported cost.